The test support code and its neighbours no longer match the project's formatting style. Include blocks are out of order, with shell/MainWindow.h placed before screen/script/Script.h. Several lines run past the column limit, and empty catch blocks are split across two lines. The code should be brought back to the formatter's output so later changes show only real edits and a format check passes cleanly.

This is a formatting-only pass, so no behaviour should change. In this helper file, the include of shell/MainWindow.h comes before screen/script/Script.h, which breaks alphabetical order. The line that builds `unique` from the name, the pid and the counter runs too long, and so does the one-line loop that symlinks "bitplane" and "wavs". In RunInMainWindow, the empty `catch (const ScriptFinished&)` spans two lines. I will sort the include, wrap the two long statements at sensible breaks, and put the empty catch on one line. The strings, the set of linked and copied folders, and the control flow stay exactly as they are.

The same fixes are needed in the other files: the MainWindow tests, Application::Run, TrainerOnScreen::Run, RunTrainerProc, the SDL test includes and loops, and the hit-test helper. The printer-file test needs more care than the others. Its string literals are currently split to end hex escapes, and the rewrite must keep the same bytes, so I need to check it closely. I am not adding a test. The existing suites should pass unchanged, and a clean run of the formatter check is the real confirmation.